The UI tests wait on asynchronous things (a server request arriving, a widget becoming visible, a window being exposed) with Qt's default timeouts or with numbers like 5000 or 3000 typed in place. On a slow or loaded build machine these waits run out and tests fail even though nothing is broken, and the limit cannot be changed in one place. The update banner tests should share one common time limit with the other UI tests. Their top comment should also say what the screenshots are for: spotting a misplaced or clipped part.

The update banner tests poll asynchronous state in several places. In shownOnlyForANewerOffer, dismiss and picture they use QTRY_COMPARE and QTRY_VERIFY to wait for the GET to the latest-offer endpoint, for the banner to show, or for it to go busy. In openWithoutProofUsesTheSystem and failedInstallLeavesBannerShown they wait the same way until banner.offer() is set. picture also calls QTest::qWaitForWindowExposed with no timeout. Each of these falls back to Qt's built-in default, so the limit sits inside Qt, not in the project. The other UI tests have the same problem, and some of them also type 5000 or 3000 directly into qWaitFor and QSignalSpy::wait calls.

The project now has a shared waits.h that the other test files are moving to. It provides BX_TRY_VERIFY and BX_TRY_COMPARE, waits::until, waits::quiet, and a waits::kLimitMs constant. My plan is to include it here and replace every QTRY_ macro with its BX_TRY_ counterpart, which probably polls up to kLimitMs. qWaitForWindowExposed will get waits::kLimitMs passed in directly. I'm not wrapping each call in its own QTRY_*_WITH_TIMEOUT with a number, because that would put the limit back into each test file, which is the thing this work is removing.

Two fixed sleeps stay as they are. In shownOnlyForANewerOffer, QTest::qWait(20) comes before the check that the banner stays hidden when the offer is not newer. That is a negative check with no event to wait for, so a short settle is the only option. It is the same kind of case the chat page tests now hand to waits::quiet, and I may move it over later, but it is not needed here. In picture, qWait(60) after the banner goes busy gives the busy indicator time to paint before the grab. That is a visual settle, not a condition, so polling would not help.

The assertions themselves keep their meaning. The wait for one request to the latest-offer endpoint still compares against 1, and the conditional visibility wait still only runs when a subtitle is expected. waitTask, QSignalSpy and the screenshot naming are unchanged. I also want to correct the file's top comment. It says the pictures are "for a reviewer". It should say what they are for: showing the banner in all four looks, so that a misplaced or clipped part is visible.

For testing, nothing new needs to be pinned down. The existing cases have to pass the same way as before, now under the shared limit. The real check is that no test in this file still depends on Qt's default timeout or a typed-in number. After the edit I'll search the file for QTRY_ and for qWaitForWindowExposed calls without a limit to confirm none are left.